The wheel design builder always writes the current layout, so there is no way to produce an older 962-byte version-1 file from a readable description. That leaves the loader's version-1 conversion path without a real file to test against. A description that says "version = 1" should build a version-1 file. A design that cannot fit that layout should fail the build with a message instead of being cut down quietly.

Right now the tool parses the description and hands result.design straight to SerializeWheelDesign, then writes it through WriteFileAtomic. The version field in the description has no effect on the output. To build a version-1 test file, I'm checking result.design.version and, when it is 1, calling a version-1 encoder that returns an optional. I could strip or clamp the design to make it fit. I'm not doing that, because the older record has no room for a second layer, other charts' styles, extra-point rings, swapped degree and minute, or more than 10 circles. Dropping those silently would produce a file that doesn't match its description. So when the encoder returns nullopt, the tool prints that the design does not fit the version-1 layout and exits with 1, which leaves no output file behind.

Any other version keeps the current serializer. The header comment needs to explain the rule. Tests should check two things. First, loading the built version-1 file gives back the drawn fields of the description. Second, each design that doesn't fit is refused by the encoder.